Several sources have fallen out of step with the project's formatting style. The core/StepTargets.h include sits out of sorted order among the tour, frame and viewer headers, and some wrapped lines are misaligned. The sources should match what the formatter produces, so formatting checks pass and diffs stay clean.

In frmDemo.cpp the core/StepTargets.h include sits between tour/StepAction.h and tour/TourRoutine.h. It is out of order because "core" sorts before "frame", so it belongs right after the file's own header and ahead of frame/Globals.h. The continuation line of kTourWindowFlags, which starts with `| Qt::WindowCloseButtonHint`, is also indented one column short of where the formatter aligns it under the expression after the `=`. Neither issue changes behaviour. This is layout only: the flag value and the set of headers stay the same.

The same misplaced include appears in the other tour, frame and viewer sources and their tests. Several of those files also carry hand-wrapped conditions, short functions the formatter would put on one line, and QTest row chains it would break differently. I would rather run the formatter over all of them than edit only this file by hand, so the whole tree matches the config. The check that matters is that every file still compiles and the existing tests pass unchanged, since nothing here should alter behaviour.